The person-matte tests for qelrender's --mask and the frei0r module's "Mask" parameter run on a clip that is too clean: a perfectly still, noiseless, hand-drawn stage with a figure pasted over it. A matte that only works on such a picture would still pass. Real footage has sensor noise, slow brightness drift, and a cast shadow that belongs to the background, not the person. The tests should run on a realistic clip of a still camera watching an empty room that a figure then walks into, with a known truth for where the person is. They should still show that the output alpha follows the figure with a matte and does not without one.

Today the test builds its own clip. Stage() draws a fixed, opaque gradient with sine stripes and a dark floor band. Figure(k) returns an empty picture for the first kEmpty (40) frames and a premultiplied SyntheticFrame after that. Clip() composites the figure over the stage for kFrames (60) frames and writes in_, truth_ and figure_ PNGs. Measure() calls Figure(k) again and uses its alpha directly: pixels with alpha >= 250 count as on the figure, and pixels with no alpha > 0 within kMargin count as away. Every background pixel is identical from frame to frame, so a background model that just differences against one frame looks perfect.

That is the real weakness. With no noise, no exposure drift and no shadow, the test never checks that the matte stays quiet on a background that moves a little, or that it leaves out the darkened floor under the figure. I want the input to come from the project's shared truth-clip generator. It renders a still camera on a textured room with noise, drift and the figure's shadow, and gives back a per-pixel person truth next to the picture. I will configure it for this test's 256×144 size, an empty-stage start, a fixed seed so every run and every call to Measure sees the same frames, and an empty period of 1.2 seconds. The comment puts that at 36 frames. I prefer this to adding noise and a shadow to Stage() by hand: the shared generator keeps this test aligned with the other matte checks and states the shadow as "not person" in its truth, instead of this test defining that on its own.

The truth now comes as a flat byte vector, not an RGBA picture. So Clip() builds the grey truth_ picture and the coloured figure_ picture (colour 200,30,90 with the truth in alpha) from that vector. It writes the generator's picture as in_ directly; the hand compositing loop goes away. Measure() treats any nonzero truth byte as person, both for the on-figure average and for the margin search. That changes the old split, where on-figure needed alpha >= 250 but any nonzero alpha blocked "away". If the truth has soft edges, partly covered pixels now count toward onFigure and could pull its mean down. I need to check what values the generator puts at the figure's edges. I expect them to be hard or close to it, and the onFigure > 0.6 limit leaves some room either way.

Timing has to move with the clip. Only 20 frames remained after the old 40-frame empty period. The new clip has 36 empty frames, so I extend it to 80 frames to give the figure time to walk well into the room. Every test that passed --first-frame 50 now passes 70, so the rendered frames fall after the walk-in. The Frame(k) render is deterministic, so calling it again in Measure() matches what was written to disk.

The cast shadow is the important edge case. It is outside the truth, so any shadow pixel beyond kMargin of the figure counts toward "away". A matte that marks the shadow as person would push away above 0.05 and fail. That is the behaviour I want pinned.

The expectations stay as they are. Without a mask, the opaque frame must read as person, with away above 0.5. With the matte plugin or either mask file, onFigure must exceed 0.6 and away must stay below 0.05. The frei0r fixture cases that read Clip() and Measure() should pass unchanged once the frame numbers line up. The new header has to be on the test's include path.